The nested patient, study, series and image loops that find the first image in a container are copied in several places, with small differences. I want one shared walk used everywhere, so the search order and skip rules stay the same across the command-line tool and the document.

Today FirstImage in this command walks patients, studies and series by hand. For the first series with a nonzero GetImageCount it returns GetImage(0, false). The document's FirstShowableImage walks the same tree but loops over GetImages and keeps the first image whose EnsureLoaded succeeds. These are two copies of one traversal. I am putting that walk in a shared helper that takes a predicate, and both callers will use it. Here the predicate accepts any image, and the document passes one that calls EnsureLoaded.

One thing needs a check. The helper iterates the image list rather than calling GetImage(0, false), so I should confirm it does not load images this caller never asked for. It should probably also skip null entries, as the old document loop did. A test should pin down that the first image of the first non-empty series comes back, that empty series are passed over, and that an empty container gives nullptr.